When a panel has a status banner in the bottom strip that starts hidden, the window opens sized only for what is visible at that moment. Showing the banner later pushes the panel area into scroll bars, even on a laptop screen where the window fits. The window should open with room kept for every docked status text, shown or hidden, so that toggling the banner never brings up scroll bars.

In buildTopLevel the window is resized to the panel size plus the menu bar and the dock's sizeHint height. The sizeHint only counts the docked texts that are visible when the window is built. A banner that starts hidden adds nothing. When it is shown later, the dock grows, the scroll area's viewport shrinks below the canvas minimum size, and a vertical scroll bar appears. Re-fitting the window whenever visibility changes would make the window jump as the banner comes and goes. It is simpler to reserve the space up front.

I'll compute dockHeight from the panel model instead of the hint. For each control marked docked I add its geometry height, plus the dock layout's spacing between lines, plus the layout's top and bottom margins. That gives the height the dock needs with everything shown. This assumes the docked widgets really take their geometry height in the dock. That probably holds, but I should check it against how the dock lays them out. The side effect is that, with the banner hidden, the viewport opens taller than the panel. The width still matches it.

So the test for normal-size opening has to stop expecting an exact viewport size. It should check that the width equals the panel width and the height is at least the panel height. The laptop-screen test should toggle the banner hidden, shown, then hidden again, process events each time, and assert that neither scroll bar is visible in any of those states.